A long copy or move of a list freezes the window. The file work runs on the same thread as the lists, and the only relief is a callback that repaints after each file and each half megabyte. The wanted outcome is file work that never touches the lists, so it can run on a thread of its own while the window stays responsive. The tests must keep passing.

Today `DisposalContext` carries the `Board` and a `progress` `std::function` that is called after each file and during copies. `HandleEntry` reaches into the board to send a failed file back to the unclassified list, and it wraps its work in `BusyCursor`. None of that can move off the UI thread. I'll take `board` and `progress` out of the context, which keeps only the file system, the prompter, the sink, the record and the companions flag. `CopyOrMoveFiles` then takes the `Board` as its own first parameter. The file work can report what happened to each file, and a separate step can make the lists follow. Every caller that builds a context has to change: the sandbox's `Run`, the sidecar test and the two tests in this file.

The disk-full test only needs the board passed separately. The test for a copy cut short used the progress callback to check that the `.part` temporary never has its name while a copy runs. With that callback gone, I'll set the sandbox file system's `duringCopy` hook instead, adding it to the test file system if it isn't there yet, and run through `box.Run`. The count changes meaning. The old callback also fired once per entry, hence `EXPECT_GT(calls, 2)`. The hook fires only during copies, so the honest bound is `EXPECT_GE(calls, 2)`. The test should still pin down that the temporary is never visible, that both files land in "to", and that the stale copy of a gone process is removed.